Two tests in the planning test suite each spell out, inline, how to select a range of rows in the "Griglia" table of the Elenco window with the mouse. Both build a lambda for a row's centre, then press on the first row, move to the last and release there. The duplication makes the tests harder to read and means any fix to how a mouse selection is simulated has to be made twice. The wanted outcome is that selecting rows by mouse is written once in the test class and that both tests read as plain steps.

Two test slots in TstPianificazione repeat the same seven lines. Each takes the grid's viewport and defines a centro lambda that maps a row to the centre of visualRect for that row's column-0 index. It then calls QTest::mousePress on centro(0), QTest::mouseMove to centro(2) and QTest::mouseRelease at centro(2). Both tests select rows 0 through 2 of the "Griglia" QTableView after clicking Option2. One then presses Command6. The other then calls trascina to drag row 2 onto the Pasto_4 line edit. This is plain copy-paste. The class already keeps helpers of this kind as static members: there is one that collects tree item texts, and trascina itself.

I will add a static helper, seleziona(QTableView*, int da, int a), next to those helpers. It keeps the centro lambda inside and does the press, move and release on griglia->viewport(), so each call site shrinks to one line. I am keeping the gesture exactly as it is: a press, a single move and a release, with no keyboard modifiers. I could switch to the selection model or to a shift-click, but that would change what the tests exercise. They are meant to drive the UI the way a user's mouse does, and the drag test probably relies on the selection coming from a real press and release on the viewport. I am also leaving out a default for a, because the order of the two rows carries meaning: the press lands on da and the release on a.

No behaviour should change. Both slots must pass as before with the same row arguments, 0 and 2. The follow-on steps must also give the same results: the Command6 click and the trascina call that ends in the nelFile check on the settimana table. Nothing outside this test file needs to change for this refactor.